The halftone tests have loop bodies made of a single ASSERT_EQ, ASSERT_TRUE or EXPECT_EQ with no braces. These assertion macros expand to if/else constructs, so unbraced use can trigger dangling-else warnings and trips style checks. The aim is to make these loops clean and unambiguous without changing what the tests check.

In DitheredAreaIsClearedAndDistantTextStays and IsolatedDotsBetweenTextLinesVanish, several loops put a bare assertion straight under a `for`. There is a nested x/y loop that compares `result.at(x, y)` against `page.at(x, y)`, another that checks `!result.at(x, y) || textOnly.at(x, y)`, and a band loop that does EXPECT_EQ on `blackIn(...)`. The googletest assertion macros expand into an if/else with a trailing `<<` message stream. With no braces, compilers with -Wdangling-else or similar warnings complain, and that can break a warnings-as-errors build. It also reads poorly.

I'll add braces around the innermost statement only and leave the outer `for (int y ...)` headers unbraced, which keeps the edit small. Splitting the assertion into a helper or rewriting the loops would be more than this needs. The logic, bounds (`x < 200`, `y < 240`, `band + 8 < 200`, and so on) and messages stay exactly as they are, so no new test is needed. The only check is that the tests still compile without those warnings and pass. Other test files probably have the same pattern and are worth a look.